The journal copy page reaches files through a journal-only file interface and its C-runtime implementation, while the logo code needs the same kind of file and folder access. Having two parallel abstractions over the same runtime calls means duplicated code, and fixes can drift apart. I want the journal page and the journal store to use the file system abstraction that lives alongside the logo code, so that logos and journals go through one shared interface and one C-runtime implementation. Listing, archiving, the Save As name check and printing journals should behave exactly as they do now.

Today the copy page builds a `CrtJournalFiles` wherever it touches the disk. That happens in the Save As dialog's name check through `ArchiveExists`, in `FillJournalList` and `RefreshJournalList` through `ListJournals`, in `PrintJournal`, and in `ArchiveCurrentJournal`. `PrintJournalFile` takes a `JournalFiles&`. `ListItemText` sizes its buffer with `kJournalEntryNameCapacity`, which is 260, and the array in `PrintJournal`'s loop uses the same constant. The interface and that constant both live in the journal store header, and the interface's comment says it is "the C runtime's file and folder calls the journals need."

The cause is simply that the journal code grew its own copy of a file abstraction. The logo code needs the same calls. So I am moving the interface out of the journal store into a shared `FileSystem` next to the logo code. The C-runtime class moves under logo as `CrtFileSystem`. The journal store header then includes the logo file system header and drops both its own class and the entry-name constant. One other option would be to keep `JournalFiles` as an alias, or as a thin subclass of the shared interface. I am not doing that because it would keep two names for one thing, and the point of this work is to have a single interface.

The one real API difference is folder enumeration. The old `FindFirst` and `FindNext` filled a bare `wchar_t[kJournalEntryNameCapacity]`. The new ones fill a `FolderEntry&`, and the journal store reads `entry.name` from it. This page never calls the find functions directly, so its changes are mostly renames. The exception is the buffer capacity. `ListItemText` refuses text whose length is `>=` the capacity, and that capacity has to match what a folder entry can hold. I need to switch it to the shared `kFolderEntryNameCapacity`, both in the parameter type and in the comparison, and in the array declared in `PrintJournal`. I still need to check that this constant is 260, or at least that it matches the size of `FolderEntry::name`. If it differs, which list items get skipped during printing would change silently. If it is smaller, names that used to print would now be refused, because `ListItemText` returns false and the loop skips that item.

For this file, the includes change from `crt_journal_files.h` to `logo/crt_file_system.h`. The journal store header still comes in for `FormatJournalPath`, `ReadJournal` and the other journal helpers. The behaviour around those calls stays the same. An empty journal still prints as one job. A read that does not succeed still returns early. The current journal is still printed only when `plan.currentJournal` is set and the path formats. The archive loop still runs from `plan.firstEntry` to `plan.endEntry`.

Beyond this page, the journal store's implementation has to take `FileSystem&` everywhere and use `FolderEntry` in `ListJournals`. The moved C-runtime class needs its find functions rewritten to fill the entry struct. Any fake file system used in the journal tests needs the same signature change. I should also look at whether the logo code already has its own C-runtime file class that this should replace or merge with, and whether the build files list the moved source in its new place.

Tests should pin down that `ListJournals` over a fake `FileSystem` still leaves out exactly "CurrentJournal.zrj" when `leaveOutCurrent` is set, and lists it when it is not. They should also check that `ArchiveExists`, `CurrentJournalExists`, `ArchiveJournal` and `ReadJournal` give the same results as before. A further test should cover the `ListItemText` boundary: a name one character shorter than the capacity is accepted, and one whose length equals the capacity is refused.